The run mode's command input can start and stop ports, send data and toggle lines, but a script fed to it cannot pace itself or check what a device answers. Every line is acted on as soon as it arrives, so tests against real hardware need an outside wrapper for timing. I want commands to wait on a port for up to a given time, to pause for a fixed number of seconds, and to expect given bytes on a port within a time limit. Bad input should get the same clear one-line messages as the other commands, and the list of known commands should include them.

Today parseRunCommand splits a line into words, handles `editor` itself, and matches everything else against kCommands, a fixed array of nine CommandWord entries that parseArguments checks for a port of 1 or 2 and, where needed, on|off. An unknown word gets a message built from kKnown. None of these forms has a time argument, and nothing can hold back later lines, so a script cannot express "wait for the reply, then go on". The runner has to learn to hold lines. That is probably a new class in the run loop, and RunCommand needs a `time` field and three new kinds: Wait, Sleep and Expect. This file only has to parse the three forms.

I will not stretch the kCommands table and parseArguments to cover them. Their shapes differ: `sleep` takes no port, `expect` takes a hex word, and two of them have an optional trailing number. A separate parseRigCommand, called by word before the table loop, keeps the old path as it is. It checks the word count first. `wait` needs 2 or 3 words, `sleep` exactly 2, and `expect` 3 or 4. A wrong count gets "\"LINE\" takes the form \"USAGE\"". The port must be the literal 1 or 2 and becomes index 0 or 1. Its message names the usage too, because the same words serve several forms. For `expect`, the third word goes through parseHexBytes, and an empty result is refused, since expecting nothing makes no sense. Note that the hex is a single word here, unlike `editor`. That is why "expect 1 4f 4b" reads 4b as the seconds and fails there, and I think that is the right reading.

For times I want a small parseSeconds. It uses QString::toDouble and refuses anything that is not finite, is below 0 or is above kMaxCommandSeconds (86400). It rounds to milliseconds with llround, so "0.25" becomes 250 ms. The message is "\"WORD\" is not a number of seconds from 0 to 86400", and the caller prefixes it with the command word. When no time is given, `wait` and `expect` default to kDefaultWait, ten seconds. `sleep 0` is allowed and simply does nothing. The trailing time is taken from words.last() once the count says it is present. For `sleep` that is the second word, and for the others it is the word after the fixed part.

kKnown grows to list "wait N [SECONDS], sleep SECONDS, expect N HEX [SECONDS]" before quit, so the unknown-command message changes. The existing tests that spell it out have to follow.

I also want an escapeControls helper outside the anonymous namespace. It turns characters below 0x20 (except tab) and 0x7F into \xNN with two lowercase hex digits. The runner will probably use it when it echoes or reports an input line, so stray control bytes cannot mess up the terminal. It needs a declaration in the header.

The tests should pin down the parsed values: "wait 1" is port 0 with 10000 ms, "wait 2 0.25" is port 1 with 250 ms, "sleep 1.5" gives 1500 ms, and "expect 2 4f4B0d0a 2" gives "OK\r\n" with 2000 ms and mixed-case hex. They should also pin every refusal message: the missing argument, port 3, "soon", too many words, a negative sleep, an odd number of hex digits and a non-hex byte. Checking that escapeControls keeps tabs and escapes other control bytes would be worth adding as well.